When a tile or the settings file can only be overwritten where it stands (a hard-linked file, a settings file, a same-size file on a full disk), a write that fails partway can leave a mix of old and new bytes, under every name the file has. A full disk can even let a "fitting" write through. Writes should also go through a symbolic link only where the kernel itself would follow it, and never through a dangling or looping link. Any write that fails should leave the file exactly as it was, so a crash, a full disk or a size limit never corrupts user data.

Today the full-disk test expects that a file of the same size is still written where it stands, and that a settings key which fits its block is written while one that does not is refused. So the in-place path counts as fine whenever it seems to fit. But writing in place overwrites the old bytes as it goes. If the write stops partway, through a full disk, a file size limit or an I/O error, the old content is gone and the new one is incomplete. Every hard link sees that damage because they share the inode. A settings file written this way can lose unrelated sections.

I want a different rule. When the disk is full, the write simply fails, for a same-size tile and for the settings file alike, and nothing is touched in place. When an in-place write does fail after the old bytes may have changed, those bytes are put back. The helper that reads a file's whole content back, capped at kMostInPlaceBytes, suggests the old content is kept before an in-place write so it can be restored. Where even that restore fails, the outcome needs its own Stage::Damaged. raiseWriteOutcome then has to turn that stage into an error too, which is why the picture code now gathers every failure into writeFailure.

I don't just refuse every in-place write. Hard-linked tiles and files whose owner or group can't be kept have nowhere else to be written, and refusing them would break the cases that work today. Making the in-place write undo itself keeps them working and removes the damage.

Symbolic links need the same care. Following a link blindly in a sticky, world-writable directory lets another user's link send our write into one of our own files. I'll mirror the kernel's protected_symlinks rule: in a sticky directory that others may write, follow only a link owned by us or by the directory's owner. Everywhere else, follow as the kernel does. A refusal reads "create: Permission denied", leaves the target untouched, and leaves the link a link. A dangling link, or a chain ending in one, must not create a file wherever it points, so it fails with "create: File exists". A loop fails with "Too many levels of symbolic links". The directory listing must show nothing new.

The tests should pin these down exactly. On the full disk, the same-size write fails with "write: No space left on device", the file keeps its previous content, and a settings write on a full disk throws "Unable to write to" plus the path. For a halfway failure, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 40960 bytes. It then writes a 77338-byte tile over an 18550-byte one that has a second hard link, expecting "write: File too large". It also writes an oversized settings value. Afterward both names of the tile hold the old bytes and share one inode, and the settings file and its link hold the original text, other sections included. The link cases need root to chown links, so that test skips otherwise.

The WriteBatch and TemporaryFile tests move into their own file next to the batch code, and this file keeps only the single-write behaviour. The interruption test leaves this file as well. I still need to check where it lands so its coverage isn't lost. The new tests need sys/resource.h.